Picking a file that is not a valid disk image should be rejected without disturbing the image already selected. Its path and the size used to scale burn progress should stay as they were, and the UI should be told that the pick was invalid, so progress reporting stays correct.

The existing test already shows that progress is scaled against the selected image's size: a report of 1000 reads as 100. Loading a rejected file probably updates the stored path or the size bound before deciding the file is unusable, or clears them on failure. That would leave the session pointing at nothing, or at a 4096-byte junk file, and later progress reports would be scaled wrongly. I want loading to parse and validate into locals first and commit path and size only on success. On failure it should return false and emit an invalid-image notification. Restoring the old values after a failure would be fragile, because change notifications may already have fired in between.

The test writes 4096 bytes of 'x' as a fake image. It expects the load to return false, the invalid signal to fire exactly once, and imagePath to be unchanged. It also checks that a progress report of 500 still reads as 50, which shows the old bound survived and was not replaced by the junk file's size.